Clicking the window's close box while an acquisition or observation is running does nothing at all, so the user cannot tell why the window stays open. The user should be told that closing is not possible during a run and should stop it first. Also, the "discard and close" confirmation should behave like the other discard confirmations.

Right now Exit() refuses silently when state_.running() is true. That makes sense for the internal closing procedure, but the title bar's close box probably goes through the same path, so the click just vanishes. I don't want to add a prompt inside Exit() itself, because its other callers rely on the silent refusal. So I'll add a separate entry point, CloseRequested(), for the close box. During a run it shows an information box with a kCannotCloseWhileRunning message and returns false. Otherwise it calls Exit(). The window glue that handles the close event still needs checking, so that it calls this entry point and not Exit().

Separately, the discard prompts elsewhere are moving from askYesNo to confirmDiscard, probably so that the safe answer is the default. Exit's kDiscardAndClose prompt should follow the same pattern. For tests, I want to pin down three things. A close request during a run gives exactly one information prompt and returns false. When the window is idle and unmodified, the close request behaves the same as Exit(). Declining the discard keeps the window open.